When a Single or Double field is added to a table already holding rows, with a value to put in every existing row, that value is not set as the column's default the way Boolean, Byte, Integer, Long and Currency fill values are. Filled number fields should read, in old and new rows alike, exactly as the same value does when a recordset assigns it; 100 into a Double should come back as a real, not an integer. Separately, checking whether a field can be replaced while keeping its values reads the table twice, and should need only one pass.

Today `integer_fill` turns a fill value into a column default only for types stored as integers: Boolean becomes -1 or 0, the integer types go through `to_int`, Currency through `currency_scaled`. Single and Double fall to the default branch and get no default, so those fills are handled some other way, probably by writing each existing row. `add_column` takes an `std::optional<std::int64_t>` and renders it with `std::to_string`, so a real number cannot be passed to it at all.

I want numbers to use the same path: the default is written as a literal of the stored form, and existing rows read it without being rewritten. So the helper becomes `column_fill`, returning an optional SQL literal string, and `add_column` appends it verbatim. The integer cases just wrap their current results in `std::to_string`, so they do not change. For Single and Double I take `to_double()` and print it with `%.17g`, which gives a decimal text that reads back to the same double. If that text has neither a '.' nor an 'e', I append ".0". Without that, 100 would be declared `DEFAULT 100` and read back as an integer, not the real a recordset assignment stores. Non-finite values have no literal, so they return nullopt and keep whatever path a missing fill already takes. A 40-byte buffer is plenty for seventeen significant digits, a sign and an exponent. I need `<cmath>` and `<cstdio>`. Both callers, `append_field_filled` and `replace_fields_filled`, switch to the new type and name.

A test should add Single, Double and Double fields filled with 1.35, -0.1 and 100, plus a Single filled from the text "2.5" through `replace_fields_filled`. It then inserts a new row, assigns the same values through a recordset edit, and expects every row of each column to equal that row's value. That pins both the ".0" rule and the digit count. I still need to check that a Single's stored form really is the plain double here, since this branch does no float rounding.

In `replace_field_keeping_values` the current code first probes `SELECT 1 ... WHERE bad LIMIT 1` for rule-breaking rows. For a Text target it then runs a second scan over texts whose UTF-8 byte length times two exceeds the size, counting CP932 length exactly. That is two passes where one would do.

I fold them into one statement. The WHERE is the union of `bad` and, when sized, the length pre-filter. The select list returns `coalesce(bad, 0)` as a flag, or a constant 0 when there is no `bad`, together with the column itself. Any row with a non-zero flag fails at once. Otherwise, if sized, the text is counted with `cp932_length`. The coalesce matters: a comparison like `col = ''` on a NULL yields NULL, which must read as not bad. I also guard `is_null(1)` before counting, though a row whose text is NULL can match only through the rule part and so fails on its flag first. `?1` is bound only when sized, so `bad` must stay free of parameters, and the parts built by `any` look that way. When neither part applies, the scan is skipped, as before.

A test here should cover a required field with NULLs, a zero-length text under a non-zero-length rule, a text just over its CP932 size and one just under it while longer in UTF-8, and a NULL text in a table that passes the size rule.